Saving a course card or a scorecard opens the chosen path and truncates it in place, so whatever already sits at that name, including a link, is written through, and a failed write leaves a half-written file. Every save should replace the target whole, never follow what is there, and report failure honestly.

Today only TIniFile::Save does this properly. It makes a fresh file beside the target with mkstemp, sets its mode, builds the text, writes, and renames it over the target. Even there, the fchmod result is ignored, and a single write call is trusted: a short write counts as failure and EINTR is not retried. WriteCourseCard and TRoundFrm::WriteScorecardFile use std::ofstream with trunc, which follows whatever is at the path and leaves partial content when something goes wrong.

Rather than add O_NOFOLLOW opens in each writer, which would refuse a link instead of replacing it and still truncate in place, I'll move the ini routine into the Datafolder unit as one shared function taking path, bytes and an owner-only flag. TIniFile, the course card and the scorecard all call it. It loops until every byte is written, retries on EINTR, and treats a failed fchmod as failure. On any failure the temp file is unlinked and false is returned. Empty content simply produces an empty file. Tests should pin down three things: a link at the target is replaced, not written through; the mode is 0600 or 0644 as requested; and a failure leaves no stray ".XXXXXX" temp file.